The archive encryption key has to be shown so users can copy it onto a recovery sheet. Today the shared form fonts are proportional, so characters differ in width and 0 and O are easily confused. The key needs a fixed-width face in which such characters stay distinct, so it can be read back without mistakes.

The shared font helpers have only formFont and formFontBold, both meant for captions, buttons and status lines. The new key dialog and the recovery sheet, which the upcoming --sifriranje command line mode needs, show an archive key, so I want one helper that returns a monospace font at a given point size. Asking only for QFontDatabase::systemFont(FixedFont) is not enough, because the platform default may render 0 and O alike. So I try a short list of faces in order: DejaVu Sans Mono, Liberation Mono, Noto Mono, Consolas, Courier New. I match each name case-insensitively against QFontDatabase::families(). If none is installed, I fall back to the system fixed font.

The family lookup runs once, in a static initializer. On every call I still set the TypeWriter style hint, fixed pitch and the requested size. The caption-fit test should also build FrmKljuc under each title/prompt pair and check that nothing is cut at any screen size. The test probably also needs to cover the fallback path.